The request decoders handle errors unevenly. Some helpers, such as the one that reads the "direction" field, unwrap their result by hand because the shared early-return helper only becomes available partway through the file. The fill decoder also contains a long, deeply nested block that decodes the optional "region" (either a rectangle or the slot through a cell). That makes it hard to read and hard to reuse. I want every decoder to use the same error-propagation style and the region logic to stand on its own. Accepted input, results and error messages must not change.

Today POLIMREZA_TAKE is defined just before DecodeCandidates and undefined at the end of the namespace. It evaluates an expression into a local variant, returns the ApiError if there is one, and otherwise binds a reference to the value. DirectionField sits well above that point, so it repeats the same three steps by hand: it calls StringField, checks get_if for ApiError and takes the string. DecodeFill inlines all of the region handling inside an if block. One branch reads top, left, bottom and right, each limited to 0 through 1 << 30, and rejects inverted or out-of-grid rectangles with "Oblast je van mreze". The other branch reads row, col and direction, checks the bounds, finds the slot with SlotThrough, and lists its cells by stepping from target.start.

The root problem is that the macro lives in the middle of the file. I will define it once, above every decoder, so the early field helpers can use it too. The trailing #undef then goes away. Where the definition ends up (the top of this file or a shared header) still needs a look, because the macro's scope should match whatever the other decoders include. With the macro available early, DirectionField becomes a single POLIMREZA_TAKE plus the two name comparisons, and unknown names still return BadField("direction").

For the region, I will pull the whole block into its own function in an anonymous namespace. It takes the region Json and the grid and returns Decoded<FillRegion>. Each branch can then return early: the rectangle branch returns the filled-in out directly, and the slot branch runs straight through with no else. DecodeFill shrinks to one POLIMREZA_TAKE on that function and a move into request.region. I prefer this to merely flattening the code inside DecodeFill. A separate function gives the region a clear contract, keeps DecodeFill short, and lets errors raised deep in the region code pass through the same macro. A lambda inside DecodeFill would have fixed the nesting, but the macro's return statement needs a function whose return type is the Decoded of the region, so a named helper fits better.

Behaviour has to stay exactly the same. A non-object region still gives BadField("region"). The test for whether the rectangle form applies is still whether "top" is present. The bounds checks and messages stay word for word. In the rectangle form the slot flag keeps its default. A null or missing region still leaves request.region unset, because the outer contains-and-not-null guard stays in DecodeFill. The macro declares a variable named after its first argument with _decoded appended. Inside DecodeFill, "region" becomes region_decoded and region, and neither clashes with json or request. Moving out of the reference the macro binds is fine, because the variant is a local that dies at the end of the block.

Any other use of the macro in this file, such as in DecodeSave, probably keeps working once the definition moves earlier. I should still build the whole file and any other files that include the new definition, to catch name clashes or redefinition warnings.

Tests should fix the observable contract. A rectangle region round-trips its four coordinates. An inverted or out-of-grid rectangle yields "Oblast je van mreze". A slot region produces the same cells as before and keeps row, col and direction. An out-of-grid row or col gives the same error. A bad or missing "direction" gives the same field error. A non-object region is rejected. A null region leaves the request without a region.